When a drawing or worksheet holds a markup-compatibility block (mc:AlternateContent) with a Choice the engine does not take and a Fallback, the engine should treat the Fallback's objects as real content. Today such blocks are handled only as opaque kept markup. Ids repeated across branches, cell values inside blocks and controls inside blocks should each be read, kept and written in the right place. Copying such a drawing into another drawing must also keep the block together with its item and carry the namespace declarations its prefixes need.

At present a block of markup compatibility is kept as foreign markup. For the controls, the block counts as the "any" element of another namespace that the last position keeps. For cells, the sheet test carves out an exception, `keepsBlocks`, because a cell's value in a block is not kept where it was read. The drawing test in this file only checks a block holding a Choice, with no Fallback. So it never exercises the case where the block's chosen branch holds an element the reader takes as an item. With blocks now read through their chosen branch, tagged by a dedicated `ns_mc` id, the Fallback's `a14:later` becomes the item, and the block must travel with it when written into another drawing. Its prefixes also have to be declared there, since they stood on the source document element.

I am extending this test rather than adding a new one. The existing case already checks that declarations are carried, and adding a Fallback with a different `m:x` value lets the written output show that the whole block, with both branches, goes along with its item. The comment should say so. Elsewhere, the controls test moves from `any.present` to a kept element at position 0, index 1. The cell exception goes away, and the id renumbering cases cover ids from every branch being treated as taken.